A pipe coefficient in a project file that is not a number, such as "abc", an empty element or "0abc", should be handled like any other coefficient no calculation can use. The project opens with the preferences' coefficient, the user is told once, and results match that coefficient. Padded zero such as " 0.0 " should count as 0, and a file with no coefficient element should count as none; both take the preferences' value silently. A file that is wrong only in this way must not have a quiet zero or a half-read number slip into the calculation.

The test APipeCoefficientOutsideItsRangeIsNeverCalculatedWith already opens a sound project, records its TDH and flow, and then reopens it with "currentcoeffvalue" set to values no calculation may use: "-5", "5000", "1e30", "1000.5", "nan" and "-inf". For each one it checks that CurrentCoeff falls back to the preferences' 150, that the results match, and that one message names the value. It also checks that "0", "120" and "1000" are taken without a word. Its comment already speaks of "no number", but none of its values is text that fails to parse. That is the gap I want to close.

The risky inputs are text. A lenient parse probably reads "abc" and "" as 0, and "0abc" as 0 from its leading digit. Each would then quietly become the preferences' coefficient, as if the file had asked for it. I want all three in the told group. The opposite case matters too: " 0.0 " is a real zero with spaces and another spelling, so it belongs with "0" and must stay silent. Together these fix the rule. The whole text, trimmed, must be a number. Zero means none, and anything else unusable is told.

An empty element and a missing element must not be confused. The Key description says that a missing element reads as an empty text or 0. I want an absent currentcoeffvalue to be silent, like 0, while `<currentcoeffvalue></currentcoeffvalue>` is told. The reading code for the coefficient probably has to tell "element absent" apart from "element present but empty", and that still needs a look. In the test I remove the element with a regular expression, assert that it is really gone so the case cannot pass by accident, and expect 150 with no messages.

The baseline also needs care. Other tests now change the tank name from "T-1000" to "Stonevale SV-1000" so that the project opens without a word. That suggests a tank name missing from the list now draws its own message. Every check here requires the messages to be empty or to hold exactly one message. So the sound project must set qvtankname to a listed tank, as it already sets latpc to "40", or each message count would be off by one. I also update the comment to name both lists.

In the end the test should pin down several things. The non-numeric texts each draw exactly the one explanation, quoting the value as given, and leave the results equal to those computed with 150. Padded zero and the missing element give 150 with no messages. errorReportsShown stays at 0 throughout. I need QRegularExpression available in this test file, as the sibling test file now includes it.